A .3ds mesh that uses more than one material is drawn wrongly today. Its faces do not each get their own material, so a panel meant to be red on the left and green on the right does not come out that way. Every face should keep its own material's colour or texture, whichever order the material chunks come in.

The converter turns a .3ds file into .x text that the model loader then reads. The fix belongs there: a mesh with two material groups should write a MeshMaterialList with one entry per face, naming each material. The loaded model then splits the mesh by material, and each part carries its own diffuse colour or texture. The lookup has to work whichever material chunk comes last in the file, so the converter tests run the fixture in both orders. A mesh with one material, or with faces that no material chunk names, should keep the old single-material list. The existing wood scene checks that.

In this scene test file I want an end-to-end check through the renderer, not only the text output. I write the shared fixture to a temp folder as panel.3ds, load it with kLoadObject, and confirm TakeError is 0. Then I set it full-bright so lighting cannot shift the colours, place it at z 5, draw a frame, and expect red at pixel 240,240 and green at 400,240. The green material's map is absent, so its plain colour shows. That is why I include the models fixtures header.